The block-decoding engine decodes a block at every address where it might start, even for code that runs only once. Start-up and one-shot code end up slower than on the fast engine, because decoding costs more than simply stepping the words. Decoding should be spent only on code that is entered repeatedly, so that cold code costs no more than on the fast engine.

Today Blocks::Lookup always returns a Block&. Whenever the plain slot is not current, or the cut slot is stale or was built for a different loop_last, it calls Build. RunBlocks does this lookup for every word where npc follows at and the address is in range. So every fresh entry point pays for a full decode of up to kMaxWords words, even when it never runs again. I want a block decoded only after its entry address has been reached kHotEntries times. Until then Lookup returns a null pointer and the caller steps the word on the fast path. I keep the count in the slot itself, as a pending address and a visit counter, and reset it when a different address lands in the same slot. This avoids adding a separate table, and slot collisions delay decoding, or prevent it outright when two addresses alternate in one slot. A block that is already current is returned at once, without counting.

With Lookup returning a pointer, RunBlocks has to handle null. It also must not count every word stepped one by one inside cold code, because then each word would become hot and start its own block. So I add a look flag. It is set at the start of the run and after a general entry or a jump, and probably also after a block runs. A test should pin down that an address is decoded only on its kHotEntries-th entry, and that a slot collision resets the count. It should also check that the cut-block path follows the same rule, and that results match the fast engine.